Loading an XML object image makes every string that is UTF-8, or UTF-16 at an odd address, pass through a temporary buffer first. The buffer grows to the longest string seen, and the text is then copied a second time into the string pool. For large images this means extra memory traffic and a buffer held for the whole load, all to produce strings that end up in the pool anyway. Loading should put each string's text into its pooled form in one step. Results must stay identical for UTF-8 and UTF-16 images, at any string length and at any image address.

Right now `ReadStrings` creates a `Scratch` object, which is a `unique_ptr` array that grows when a bigger string arrives, and passes it to `Utf8String` and `WideString`. `Utf8String` sizes the scratch to the byte count, converts with `MultiByteToWideChar`, and hands the units to `CStringPool::GetStringRefn`. That call copies them again into a pool entry. `WideString` takes the direct `GetStringRefn` path when the source is aligned. Otherwise it `memcpy`s into scratch sized `units + 1` and interns from there. Each such string gets written twice, and the scratch stays alive for the whole table.

The fix is to build the pool entry first and write the text straight into it. Then the pool only has to adopt the entry. That means allocating a `detail::PoolEntry` with room for the upper bound of units, filling `built->text`, and calling `detail::InternBuilt` with the real count. The result is wrapped through `detail::PoolAccess::Adopt` so the caller gets an ordinary `CPPoolString`. A smarter `Scratch` would cut the reallocations but would still cost the second copy. Keeping `GetStringRefn` on the aligned UTF-16 path is still right, because there the source can be read in place and nothing extra is written. The `<memory>` include goes, because nothing in the file uses `unique_ptr` anymore.

For UTF-8 the entry is sized to `bytes`, since a UTF-8 sequence never yields more UTF-16 units than it has bytes. The real count `n` may be smaller. I need to check that `InternBuilt` accepts a length below the allocated capacity, writes the terminator inside the allocation, and deals with a duplicate string already in the pool by releasing `built` and returning the existing entry. I also need to confirm whether `NewEntry(count)` reserves the terminator slot itself, because the old wide path allocated `units + 1`. When the conversion returns `n <= 0`, the entry has not been handed over yet. It must be released with `detail::FreeBuilt` before returning an empty `CPPoolString`, which `LoadedStrings::Append` probably treats as failure.

Empty strings need their own handling. `Utf8String` already returns `CPPoolString::pempty` for zero bytes. `WideString` has no such check, so a zero-unit string at an odd address would now try to build a zero-length entry. I will return `pempty` up front in `WideString` as well, so both encodings give the same empty value and never allocate for it. The existing `bytes > 0x7FFFFFFEu` limit on UTF-8 and the `units >= 0x7FFFFFFFu` check in `ReadStrings` stay. Together they keep the `uint32_t` and `int` casts within range.

Outside this file, the `detail` functions and `PoolAccess::Adopt` have to exist in the string pool with these meanings. That means allocate, intern or dedupe a built entry, free an unused entry, and wrap a counted entry reference without an extra increment. I should also check that the reference count `Adopt` expects matches what `InternBuilt` returns, or every loaded string will leak or be over-released.

A test should load the same tree from both a UTF-8 and a UTF-16 image, and also from a copy placed one byte off so the wide strings are unaligned. The text should mix one-, two- and three-byte UTF-8 characters plus a surrogate pair, so `n` falls well below `bytes`. It should be doubled enough times to reach several hundred units, and be used both as an attribute value and as child text. Everything that comes back should compare equal to the original tree.